The allocation-failure test for a whole UpdateMaterials of the small installation does its job but is longer and noisier than it needs to be. It replaces every global allocation and deallocation form by hand, hooks pugixml's allocator through a static initializer that the test then asserts on, and spreads simple helpers, setup and checks over many lines. I want it tightened to read as a short statement of what it checks. It must keep exactly the same coverage: every failing allocation, the propagation of std::bad_alloc, no leaks, no stray file descriptors, whole classes only, and a normal reload afterwards.

Right now the file replaces six delete forms and four new forms. All of the new forms funnel through `AllocateOrThrow` or `Allocate`, and all of the delete forms funnel through `Release`. Most of that is redundant. The standard says the library's default `operator new[]` obtains its memory from `operator new(std::size_t)`, and the default nothrow forms call it and catch `std::bad_alloc`. The default `operator delete[]` and the nothrow and sized deletes end in `operator delete(void*)`. So if I replace only the throwing scalar `operator new`, every array and nothrow allocation still passes through `Allocate`. That means it is still counted and can still be made to fail at `failAt`. I'll put a one-line comment on that dependence so nobody later wonders why the array forms are missing.

On the delete side, the unsized scalar delete alone would be enough. I'll keep the sized one as well because it is cheap and makes the pairing with the compiler's sized deallocation explicit. With `AllocateOrThrow` gone, the throwing new can take the pointer from `Allocate` and return it or throw through a conditional expression. The over-aligned forms stay untouched, as before, since the module doesn't use them.

The pugixml hook is currently a namespace-scope `const bool` initialized by a comma expression, and the test asserts on it only to force it to exist. That is odd to read, and it runs at static initialization, out of sight of the test. I'd rather call `pugi::set_memory_management_functions(Allocate, Release)` as the first statement of the test. The one thing to watch is that no pugixml allocation made with the default functions is still alive and later freed through `Release`, because that would skew `live`. Setting the hook before any manager is constructed should cover that, but it is worth a glance at whether `SetUpAsHost` or anything earlier in the process keeps a pugixml document around. The comment about the DOM adapter turning pugixml's exhaustion status into `std::bad_alloc` moves with the call.

Several helpers shrink in the same way. `OpenDescriptorCount` becomes a `std::distance` over a `directory_iterator` of `/proc/self/fd`, which needs `<iterator>`. It returns the iterator's difference type rather than `int`, so `descriptorsBefore` becomes `auto` to match, and whatever compares against it later uses the same function and therefore the same type. The two `SetUpAsHost` calls become a loop over `&keeper` and `&reference`.

The two sanity assertions on the reference load, at least four databases and a non-empty favourites list, merge into one `ASSERT_TRUE` under the existing "did not load" message. I lose the distinct failure output for the favourites half. That is acceptable, because either failing means the fixture installation is broken and the message says exactly that. The catch block, the prefix-check loop and the long `ShapeOf` line collapse to fewer lines, and the comments are rejoined, with no change in behaviour.

What the test pins down must stay identical. The first load with `INT64_MAX` counts the allocations. Then, for each n from 1 to `total`, the test checks that the load either threw or matches `expected`, that each database's classes are a prefix of the reference's, that a following load with no failure succeeds and matches, and that `live` and the descriptor count return to their earlier values. If the new operator set is right, `total` should be the same count as before for the same build, since no allocation path has been dropped.